A recording whose time stamps reach extremes such as ±1e308 breaks the strip chart. The span between the first and last time overflows to infinity, and the pixel arithmetic then produces infinities and NaNs. The traces end up as undefined integer conversions, lines through non-finite points, or a cursor placed at a NaN position. Loading and painting such a file should stay well-defined: where no sample can be given a sensible pixel, the chart should draw no traces and no cursor, and ordinary files should look exactly as they do now.

Every mapping in the painter goes through `Scale`. `px` computes `(t - x0) / (x1 - x0) * plot.width()`, and `traceUnordered` turns `(t - s.x0) * perDay` into a column index with `size_t(...)` before clamping it to `width - 1`. With time stamps near ±1e308, `x1 - x0` is infinite, and the per-pixel scale collapses to zero or goes non-finite. The product in `traceUnordered` can then be NaN or negative. Converting a NaN or negative double to `size_t` is undefined behaviour, so the `std::min` clamp comes too late to help.

Other paths fail the same way. `addSegment` interpolates with `at()`, and an infinite endpoint turns that into NaN coordinates. `drawCursor` rejects x only when `x < left || x > right`, and both comparisons are false for NaN, so a NaN cursor gets through and is drawn.

I considered rescaling the axis or computing in wider precision, but no layout gives a meaningful pixel to a sample when the span itself is infinite. The honest result is to draw nothing. I'll give `Scale` one predicate, `drawable()`. It requires `x1 - x0`, `plot.width() / (x1 - x0)` and `y1 - y0` to be finite. The middle test also catches a span so small that the pixel scale overflows.

`paint` will skip the channel loop and the cursor when the scale isn't drawable, and `paintCursor` will skip the cursor the same way. The rest of the frame, probably axes and labels, is still laid out as before. I'm keeping the check on `Scale` rather than scattering span tests through each trace function, so the two entry points share a single definition.

I still want local guards as a second line of defence, because a finite span can still produce odd individual values. In `traceUnordered` I'll do the clamp in double first, then skip unless `at >= 0`. Written that way the test also rejects NaN, because `std::min` returns its first argument when that argument is NaN. Only after that check do I convert to `size_t`. `addSegment` will return early when either endpoint's x is non-finite. `drawCursor` will flip its test to `!(x >= left && x <= right)` so that NaN fails it. `traceAscending` probably relies on `addSegment` for its lines, so the guard there should cover it, but I want to check that it doesn't index by pixel on its own. A NaN time is already skipped by the `t >= s.x0 && t <= s.x1` test in the unordered path.

A test should load a file whose time stamps span ±1e308 and paint the chart with and without the cursor. It should assert that nothing crashes, that no trace lines are emitted, and that no cursor is drawn. A second case should cover a tiny span where `plot.width() / (x1 - x0)` overflows. An ordinary file should still produce the same lines and cursor as before, so the guards are shown to change nothing in the normal case. Running under a sanitizer would catch any remaining float-to-integer conversion.